The played time reported by the PulseAudio stream wobbles. Between server timing reports, libpulse's interpolation drifts by a few milliseconds per second and then snaps back in steps. A clock that follows the played time therefore shows a sawtooth. The played time should advance smoothly at real time between reports, hold still while corked, never run ahead of what was written, and never go backwards.

Today PlayedTime() just returns pa_stream_get_time(), which is libpulse's interpolated value. Between timing updates that estimate drifts, and each latency update corrects it in a jump. The latency update callback is currently the generic OnStreamSignal, so nothing of ours captures the raw report. I plan to give the latency update its own handler that reads pa_stream_get_timing_info() directly. It takes the read index as time, and when the sink is playing and the stream is not corked it adds transport_usec and subtracts sink_usec. It stores that as an anchor together with a CLOCK_MONOTONIC timestamp. PlayedTime() then extrapolates from the anchor at real time. I prefer this over tuning libpulse's interpolation flags because the error lies in libpulse's own interpolation between reports, and I want the server's raw report as the anchor instead.

Edge cases. Before the first report arrives, there is no anchor, so I fall back to pa_stream_get_time(). Timing info with a corrupt read or write index is ignored. A report that says the sink is not playing, or that arrives while the stream is corked, freezes the anchor. Cork() has to pin the anchor at the extrapolated value at that moment and stop it from running. The extrapolated time is clamped to the duration of BytesWritten_, since a drained sink stops there. A mutable LastPlayedUs_ enforces that the value only grows. The header comment needs updating to match. Tests should pin down that the value is monotonic across reports, that it stalls while corked, and that it never exceeds WrittenTime().